When the turnover export fills the workbook, it overwrites the user's Kalkora workbook. The export window says nothing about where the previous version of the workbook is kept. A user who wants to undo a bad export has no idea that a backup exists or what it is called. Backups are now named with a timestamp and only the newest ten are kept, so the user cannot easily guess the name. After a successful export, the window should state the backup's path and the retention rule. After a failed export it should say nothing about a backup.

This test fixture builds the export window through the main window. It records what the user sees when the window closes: the status text, the caption, the labels, the bar maxima and positions, and the window's offset. Nothing in it looks at a backup. The spreadsheet factory hands out a RecordingSpreadsheet. From the other tests, that object can now report a backup path through a `backup` member. I set that member here to a timestamped name, "/d/kalkora.2026-12-08_1415.bak.xlsx", so the window has something to show.

The window has to show the backup through a label named "BackupNote". In the close hook I read it only when it exists and is visible, and otherwise record an empty string. That one reading covers both the case with no note and the error case, and no test needs to know how the window hides the label. The exact wording, "Předchozí verze sešitu zůstane uložena jako … (ponechává se 10 nejnovějších záloh).", matches the line the CLI now prints to stderr in the end-to-end test. So the window should probably build its text from the same shared message rather than from a separate string. I would rather compare the whole sentence than a substring: the path and the count of ten are what the user relies on.

For the error path the note should stay empty. The export stops with kExportWorking still in the status and the workbook closed. Telling the user that a previous version "will remain saved" would be misleading, or at least unverified, at that point. The recorded window layout (caption, labels, "1/250", "1/90", offset "200,200") must stay as it is for this window. So the note should not change the labels, bars or offset this fixture checks. The statement window's test handles the geometry side: the window grows, the note sits above "Odchod", and the button moves down.

What the tests should pin down: after a successful export the note is visible and carries the exact path the spreadsheet reports, plus the retention count. After a failed export it is absent or hidden. The existing checks on status, writes, the spreadsheet count and the final "close" call keep the rest of the behaviour unchanged.